When several numbers in one script name the same spline file, each number reads and parses the whole file again, and each keeps its own copy of the keys. A spline file named many times should be read once per script load, with its keys shared. A later load should still read the file afresh, as it stands then.

Right now wBezierxNumber::Init opens a wFileBuf on the name and calls spline.LoadSplineBezier into a wSplineBezier member. So every bezierx or beziery number holds its own parse of the file. That costs a disk or packed-file read and a key list per number, and the spline's key memory is now counted as well. I'll change the member to a shared_ptr to a const wSplineBezier and get it from a cache, wSplineFiles::Load. That cache lives on the stack in wDemoScript::Load, so sharing lasts only for one load, and the next load rereads the file.

The two Run overrides dereference the pointer. Numbers from an earlier load keep their own keys alive through the shared_ptr. The spelling of the name matters: "|path.spl", "data\\path.spl" and a case-differing "PATH.spl" should all resolve to one entry when the disk has no exact match. The test should check that all three share one pointer, that a second load after the file is rewritten gives a different pointer holding the new keys, and that the first pointer's keys stay unchanged.